Two UTF-8 checkers now live side by side. The profile code has its own, and the package code hand-rolls a byte decoder in utf8_error. They could drift apart in what they reject and how they word errors. There should be one shared checker that both use, with the same fault index and messages as today.

The profile header declares Utf8Error, which holds valid_up_to, an optional error_len and message(). It also declares check_utf8, which takes a pointer and a size. Elsewhere, utf8_error walks the bytes itself, classifies lead bytes, tightens the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and builds the same "invalid utf-8 sequence of {} bytes from index {}" and "incomplete utf-8 byte sequence from index {}" texts with fmt. I'm moving the struct and check_utf8 into the support text header. There check_utf8 takes a std::string_view, and utf8_error becomes a thin call to it. I keep using-declarations in ipu::profile so existing profile code and PackageError::utf8 still name Utf8Error unqualified. That means no rename across the profile sources.

Because the signature changes, each caller has to pass a string_view. That covers Storage::text, the capnp Text reader lambda and the Utf8 test. The shared implementation has to keep the exact decoder rules, which are surrogates, overlongs, lead bytes above 0xF4, and truncation at the end. The existing test cases, such as a trailing 0xF0 at index 8, should still pin the messages. A case for the package path, checking that it reports the same text as the profile path, would be worth adding.